Several source files in the desktop app each keep their own small helper for turning UTF-16 text into a QString. In some files it is called u16 and takes a char16_t pointer, and in others it is called qText and takes a std::u16string. These are the password pop-up, the tray icon, the master-list printing and the passwords view. The copies drift apart in name and form, and anyone touching text display has to learn two spellings for one idea. We want a single shared conversion used everywhere, with no behaviour change in what any window, tooltip or printout shows.

Right now this pop-up file defines a local u16(const char16_t*) in its anonymous namespace that just calls QString::fromUtf16. It uses it for the caption labels, the copy-button tooltips and the mailto prefix in openEmail. The tray icon and the master-list printer carry identical u16 copies. The passwords view code defines qText(const std::u16string&) over QString::fromStdU16String. It is the same concept under two names.

I'm putting one function, QtText, into the shared text-rules header next to the other small text helpers. It gets two overloads, one for const char16_t* and one for const std::u16string&, so both call styles keep working without wrapping literals in strings. That header needs <string> for std::u16string. I make them inline because they live in a header included by several translation units. I considered keeping the u16 name, but qText callers pass std::u16string. One name with overloads is cleaner than forcing every literal through a std::u16string temporary. Overload resolution should be unambiguous. A char16_t array decays to a pointer, which is an exact match, while the u16string overload would need a user-defined conversion.

In this file I drop the local u16 and switch the captions, the two copy tooltips (still followed by "(Alt+U)" or "(Alt+P)") and the mailto prefix to QtText. Resulting strings are byte-identical because the underlying Qt call is the same. The other files get the same treatment, and files that didn't already pull in the header need the include. This file probably already includes the text-rules header, but I should check before building. A leftover direct QString::fromStdU16String(kApplicationTitle) in the passwords view can stay. A small test should pin that both overloads give the same QString for the same text, including an empty string, and that a non-ASCII character round-trips.